The grid's print settings declare their own portrait/landscape orientation type. A printer component is now arriving that also needs an orientation. Both should share one definition, so the orientation a user picks in the print settings is the one the printer uses, with no conversion or clash.

Today the print settings header declares TPrinterOrientation with poPortrait and poLandscape next to TPrintBorders and TFitToPage, and TPrintSettings uses it. The new printer code has the same need: SetOrientation takes a TPrinterOrientation, PageWidth and PageHeight swap A4 sides on poLandscape, and a helper maps it to QPageLayout. If both headers declared the enum, any file including both would get a redefinition error. The orientation describes the printer, so I'll move the declaration to the printer header and have the print settings include it, rather than having the printer depend on grid settings.

The enumerator names and order stay the same, so code that uses poPortrait or poLandscape should still compile through the new include. I still need to check other files that name the enum, and whether anything writes it out as an integer. A test should set landscape on the print settings, pass that value to a printer, and check that PageWidth is larger than PageHeight before a job starts.